Exporting the daily sales listing to a spreadsheet only works from rows that are already held in memory. On a large day that means the whole listing has to be loaded before the export can start, even though the workbook itself already writes rows out as it goes. The export should be able to take the lines from the database a batch at a time while it writes them. Progress and cancelling should keep working. If the database fails partway through, the user should get a clear "could not read the report" message and not a broken file.

Today `writeBook` takes its total from `listing.lines.rows.size()` and walks that list by index. It writes each heading's column with `writeValue` and calls `progress` every 2000 rows. When `progress` says stop, it closes the workbook and returns "Exportación cancelada.". The workbook is already opened with `constant_memory`, so the spreadsheet side is streamed. The weak point is the input, which must be a fully loaded `SalesListing`. The report side now has a listing that is only opened: `lines` is empty, and `lineCount`, `blocks` and `lastLine` say where the lines are, in blocks of `kSalesBlock` document numbers. An export from such a listing would write no rows at all.

I'll let `exportSalesXlsx` and `writeBook` take an optional `SalesFeed`. The feed is handed a writer and calls it with one batch of `SalesRows` after another. The writer returns false to stop. With no feed, the same writer gets `listing.lines.rows` once, so the in-memory path and the streamed path share one loop. When a feed is given, the total for the progress bar comes from `lineCount`, because the rows are not there to count. I prefer a push callback over building an iterator over the database. The feed can then keep its query and block bookkeeping to itself, and the export needs no knowledge of blocks or SQL. The other option, loading everything first, is exactly the memory cost I want to avoid.

The cursor over rows, `row`, and the count, `done`, now live outside the per-batch loop, so they run on across batches. The check `done % 2000 == 0` still fires at the same row indices as the old `i % 2000`. Cancelling sets a flag and returns false, and the workbook is closed and the cancel message returned after the feed unwinds. The feed reads the database while writing, so a `DbError` can now surface here. I catch it, close the workbook, and return "No se pudo leer el informe." followed by `e.fullText()`. That message goes through the same error path as the other failures. I still need to check that the temporary file is thrown away on that path as it is for a full disk.

A test should export an opened listing through the feed and read the cells back. They should match the loaded export, and the row count should equal `lineCount`. That should hold with documents spread over several blocks, including numbers at block edges such as 255, 256, 511 and 512. It should also close the database mid-export and check that the read error comes back and no target file is left behind.